Both benchmark modes, wall-clock timing and instruction counting, take the harness's own per-call cost off every other case before reporting. Each mode does this in its own way: one adjusts the whole results map up front, the other subtracts while printing. Two copies of the same correction can drift apart, and a future report could easily show uncorrected numbers. I want one shared rule for removing the harness baseline, used by both modes, with the printed output unchanged.

In `runOnTheClock` the code looks up `BaselineNames::harness` with `find` and, if it is there, subtracts its value from every other entry. It then prints `results[BaselineNames::harness]`. If the harness is missing, that indexing quietly inserts a zero. `countInstructions` reads `perCall[BaselineNames::harness]` once the map is filled, before its print loop. It only subtracts inside the print loop over `cases`, so the map holds raw counts until each line is printed. The two paths end up giving the same printed numbers, but the logic is written twice, and the instruction path mixes correcting data with printing it.

I'll pull the correction into one helper. It takes a `Results`, subtracts the harness from every other entry, and returns the harness cost so the caller can print it. Indexing with `operator[]`, as both paths already do when printing, covers a missing harness: it becomes zero, subtracting zero changes nothing, and the printed baseline reads 0, as it does today. That is simpler than keeping the `find` guard. The instruction path then just prints the already corrected values, and `printRatios` still gets a fully corrected map in the clock path.

This needs `perCall` in `countInstructions` to be a `Results` or the same map type. I still need to check its declaration and change it if it differs. The helper has to come before both callers in the file. A test should pin down three things: the harness entry stays unchanged, every other entry drops by exactly the harness value, and a map without a harness comes back unchanged apart from a new zero harness entry.